Font files are looked up in several places, and each follows its own rules. The order of directories differs, and a KELVORIN value that names a file is handled differently. The screen font, the printer's soft fonts and the live plot can disagree on which file they use. Font lookup should behave the same everywhere.

I count three font searches. In this file, find_font_file tries the name as given, then the name inside the KELVORIN directory, then each of program_data_directories(), all through resolve_ignoring_case, and open_font_file opens whatever it finds. The plot driver's own find_font_file tries KELVORIN first. When the value contains a '.', it trims the value to its directory. It then tries the bare name and the fallback directories. register_plot_fonts goes through font_path_from_environment, which refuses paths that do not fit kFontPathBuffer. Only the driver treats a KELVORIN value naming a file as naming its directory. Here that value is joined as a directory.

I will move all of this into one font search in core/font_search.h and delete both functions from this file, along with the program_location include. The header comment will point to the new search. Screen registration needs a predicate so that a file that is found but does not register lets the search continue. Callers of open_font_file, probably the soft-font loading, still need a look. Tests should pin down the order of the search, the handling of a KELVORIN value with a dot, case-insensitive matching, and continuing after a failed registration. The path-buffer limit needs an explicit decision.